A large flat-coloured triangle drawn through DrawPoly, such as one covering half the window, is filled as one triangle. On a software rasteriser that is slow: every pixel goes through the edge tests, and a long thin shape wastes even more. I want large triangles to cost less while giving exactly the same picture. Each pixel must still be drawn once, so see-through colours blend the same. This has to hold under a scissor box and a rotated matrix. Small triangles should keep drawing as they do now, and the existing switch that turns all drawing shortcuts off should cover this one too.

Today DrawPoly sends any outline, triangles included, through BeginOutline as a single polygon. The surface-drawing code already has the machinery I need, but only for quads. DrawQuadInBoxes draws a textured quad once inside each of a set of disjoint pixel boxes, each box as its own batch under a matching scissor box. In the surface file, AroundCorners and Disjoint turn corners into the boxes of pixels near an edge and cut a union of boxes, less some holes, into non-overlapping clipped pieces, with kMaxPieces as the cap. The box type gxtkPixelBox lives in the device header, and the untextured batch key kNoSurface is private to the primitives file.

The plan for a triangle is this. I find rectangles of pixels that lie wholly inside it and fill them as plain untextured rectangles in one batch. Then I draw the triangle itself only in disjoint boxes along its edges, with the interior rectangles as holes. Every pixel is still covered once, so alpha blending over earlier drawing is unchanged. To reuse the box drawing for a triangle rather than a quad, I generalise DrawQuadInBoxes into DrawInBoxes. It takes a callback that appends whatever is being drawn, so the quad path and the triangle path share the scissor and batch handling and I don't write a second copy. The box helpers have to leave the surface file for a shared pixel_boxes header, together with the box type, so both files can use them. kNoSurface becomes a static member of gxtkGraphics, because the new split code needs the same "no surface" key.

DrawPoly takes this route only when n is 3, the shortcut is on and clipKnown_ holds. It transforms the three corners first, so a turned matrix is handled in window space. DrawTriangleSplit returns false when splitting is not worth it, for example a small triangle, because every extra box costs a batch and a scissor change. In that case the ordinary outline path draws it as before. The inner rectangles must respect the current scissor box as well as the window.

For tests, the shortcut comparison should draw triangles that are half the window, thin and steep, wide and flat, scissored, rotated and small. Each is drawn twice, all but one with alpha below one, so overlap would show, and the pictures with shortcuts on and off must match. Splitting should take more than two flushes, and the small case no more. Summing the area of the pieces in a different order can change the fragment count by float rounding, so that comparison needs a small tolerance. The renderer test that counts draw calls per fan should run with shortcuts off so it measures plain drawing.